Column centring in the matrix kernels runs on a single thread. The rest of the pipeline can use multiple cores, so for large inputs this step becomes a serial bottleneck. I want `centre` to use the available cores as well. The results must stay bit-for-bit identical to today's. Each column mean has to be formed exactly as it is now: the rows added in order, then multiplied by 1/n. That way centred data and everything computed downstream stay reproducible no matter how many threads run.

Right now `centre` makes two serial passes over the row-major n×p buffer. The first pass walks the rows in order and adds each row into a `means` vector, then scales every entry by `inv = 1/n`. The second pass subtracts `mean[j]` from every element. All of it runs on one thread. On a tall or wide matrix that leaves the cores idle while the rest of the kernel probably runs in parallel.

I'll use `pool::parallel_for` from platform/pool.hpp, with a different split for each pass. For the sums I split by column blocks (kCols = 64) rather than row blocks. Splitting by rows would need per-thread partial sums merged at the end, and that changes the addition order, so results would no longer match bit for bit. With column blocks, each task owns a disjoint range of `mean[j]` and still adds rows 0..n-1 in order. It also applies `inv` to its own range, so the mean is still the ordered sum times 1/n. Subtraction has no order dependence, so I split it by row blocks (kRows = 512), and each task writes disjoint rows. The two `parallel_for` calls run one after the other. That is correct only if `parallel_for` returns after all tasks finish, which I still need to check in the pool.

The last block in each pass is clamped with `std::min` against p or n. The block count uses a ceiling division, so when p is zero the sums pass has no tasks, and when n is zero the subtraction pass has none. When n is zero, `inv` is infinity, as it is today, but no column is touched. A test should compare the centred output bit for bit against a serial reference, with p not a multiple of 64 and n not a multiple of 512, and across several thread counts.